The batch tool only reads pairs and multicolumn spike files. Batch runs should also accept NWB files, spike-sorter output folders and CSV exports, the same inputs the window can open. They should also take a channel map, electrodes numbered from zero, and which sorter clusters to keep.

Today BatchOptions carries a Layout with only None, PairsTimeFirst, PairsElectrodeFirst and Multicolumn, plus a file path, settings, programs and outDir. RecordingBatch::importFile can therefore only choose between SpikeFileLayout::Multicolumn and Pairs. The import readers already handle NWB, sorter folders and CSV, and they take a channel map, zero-based electrodes and a cluster choice. The batch side has no way to pass any of these. I'll extend the enum with Nwb, SorterFolder and Csv rather than adding a separate format field, since the layout is already the one exclusive choice of input kind. I'll note that `file` names a folder for SorterFolder. I'll add channelMap, electrodesFromZero, keepNoise and onlyGood so that importFile can fill the import settings directly.

Beyond this, the parser needs the new options and usage text, and LayoutText needs names for the new layouts. importFile should map the enum to SpikeFileLayout with a switch. It should also set multicolumnFlag from the data set that was read, because a channel map or one of the new readers decides whether units are named by column. keepNoise and onlyGood contradict each other. The parser probably should refuse both given together, and I need to check that. Tests should confirm that each new flag parses, that sorter folders default to leaving out noise, and that the flags reach the import settings.